Dragging the corner's wall can stutter in shells that render text slowly: each new wall angle produces new label strings (the wall's angle label, the fan's alpha label and the chi/span label), and the shell renders each one only when it is first drawn. The corner should be able to report, ahead of time, every label text a drag within a given angle either side of the current wall could draw. Each text should appear once, with the current wall's labels first and nearer walls before farther ones, so an idle shell can render them in advance.

Today the corner builds its label texts only while drawing. ChiLabel concatenates "χ=", the turn degrees from TurnDegreesText, ", Δφ=" and the span degrees from SpanDegreesText. BetaLabel and AlphaLabel produce the other texts. Nothing can say what a wall the user has not reached yet would show. That knowledge depends on the fan geometry, and ComputeFanGeometry recomputes it for the FlowState at each wall. So I need a const query that works on a copy of the corner and a copy of the flow state: it sets the wall angle, recomputes the geometry and collects the texts.

I first pull the chi text's formatting out into a small helper so ChiLabel and the new query cannot drift apart. The query walks outward from the current wall, clamped with WithinDragRange, in fixed steps of a quarter degree (kLabelsNearStep, declared next to it in the header). The walk alternates sides, so nearer walls come first. It stops on each side at the first wall at or past reach, or at ±MostTurnedBack, which it visits once and then marks that side ended. The step count is the ceiling of reach over the step, with reach capped at π so a huge value cannot run forever. A reach that is negative or NaN returns nothing, because the test is written as !(reach >= 0.0). At each wall it adds the beta label. When HasFan holds, it also adds the alpha and chi labels. A set removes duplicates.

Sampling walls could miss a chi text, because chi is built from two rounded numbers. Between two neighbouring samples, each whole-degree value moves by at most one. The turn moves as fast as the wall, and the fan's width moves at most that fast for gases in range. But the two values need not change at the same wall, so a wall in between can show the new turn with the old span, or the old turn with the new span. I therefore keep the previous sample on each side. When both it and the current sample have a fan, I also add the two mixed chi texts. Taking a finer step instead would only shrink the gap, not close it.

Other changes: the header needs <vector>, and it needs base/constants.h for kPi. The new declaration needs a comment explaining what the list is for and how it is ordered. The source file needs <unordered_set>.

A test should draw the overlay with a recording DC at a great many walls. Those walls come from pointer positions across the picture, plus both range ends, and it should check that every text drawn at a wall within reach is in the list. It should check that the first three entries are a permutation of the current wall's three drawn labels. To show the list is not simply everything, it should also check that many walls well beyond reach draw a first label that is not in the list. It should run at the start-up speed and at a fast, cold speed where alpha is small and walls go past the largest turn, each with two values of gamma.